A config paths file with lines that keep doubling the root directory can make start-up run out of memory and abort. Such a file should never crash or hang the program: an overlong value should be ignored, and if reading still fails, the default directories should stand and start-up should continue.

Today ReadConfigPathsFile checks that the file exists and hands ReadSmallFile's bytes straight to ApplyConfigPathsText. Each line's value goes through ExpandPathMacros, which replaces macros in place. A file that sets the root from %ROOTDIR% twice, again and again, makes macros.rootDir double on every line. That growth is bounded only by memory, so an allocation failure escapes as an exception and ends start-up. I am bounding expansion in ApplyLine with a length-limited expansion and the Windows path maximum, kMaxPathLength. A value whose expansion exceeds it is skipped as if the line were empty. ReplaceAll becomes a single linear pass that stops early, so nothing oversized is ever built.

Even with bounded values, memory could still run out. So in ReadConfigPathsFile I catch std::exception and rebuild the defaults, via MakePathMacros and SetDefaultDirectories, the same outcome as an unreadable file. This needs <exception>. Tests should show that a doubling file leaves the root at its last in-bound value, that an expansion exactly at the limit is still applied, and that one just over it is dropped.